When the input is read from standard input, the components JSON records a misleading input name and an absolute path to a file that no longer exists after the run. Input names that are not valid text may also be written badly. Record the input honestly, so that remix knows it must be given the input explicitly.

Right now writeComponentsJson puts run.opt.input straight into "input" and absolutePath(run.opt.input) into "input_absolute". When the sound comes from standard input, run.opt.input probably names a temporary copy. That copy is gone once the run ends, so a later remix would follow "input_absolute" to nothing. Also, assigning a raw path to json assumes the bytes are valid UTF-8, and file names need not be.

I plan to write "input" through putName, using shownInput(run.opt), so a stdin run gets a sensible label. Arbitrary name bytes should be encoded by the helper from files/name_bytes.hpp rather than by nlohmann directly. For "input_absolute" I plan to write null when run.opt.fromStdin is set. I prefer null over dropping the key because readers keep a stable schema, and null clearly tells remix to ask for --input. Otherwise the path goes through putName too. The remix reader probably needs a look so it handles null and any encoded name form. Tests should check that a stdin run gives a null absolute path and a sensible label, and that a non-UTF-8 file name round-trips.